A meter's display width is supposed to come from its "digits" setting, but today it still follows its serial. The demo meters 12007, 12004 and 12009 get 8, 9 and 10 digits because of which meter they are. A site author cannot give a new meter a width, and a misspelt setting is accepted without complaint. Width should come from "digits", with a default of 10 when the setting is absent.

There is a second problem. When a client asks a modem for its meter twice in quick succession, the modem starts a second readout while the first is still going, so two readouts mix on the wire. It should read the meter once and note that a read is already under way. Once the readout ends, the meter should be readable again.

Today the energy tests build bare devices with `device(12007)` and get widths of 8, 9 and 10. So the width is picked from the serial, or from something attached to those serials, rather than from anything the site file says. There is a `settingNumber` helper that reads any key out of the free-form "settings" map. The site loader currently copies that map in whole as a variant map, so "digit" instead of "digits" loads quietly and the meter falls back to whatever default applies.

I want the width to be a property of the device's setup. The demo meters should carry "digits" in the demo site, and the tests should look them up there with `demoSite().findDevice(...)` instead of inventing devices by serial. To prove the serial no longer matters, I'll use a fresh serial, 21010, on a PMT830. With settings `{"digits": 9}` both `energyProfile` and the width of `meterReading` should come out as 9. Without any settings the profile width should be the default of 10.

The readout test should also take its devices from the demo site, so the energy band comes from there as well. The demo site's setup for 12009 yields Penalty under the utility flag, where the test expected Normal before. I need to check that the demo data says so and not just change the expectation.

For settings to be trusted, the loader has to check them by device kind. Each kind has a known set of keys, each a whole number within a range. Unknown keys are refused and the error lists the known ones. A kind with no settings refuses any non-underscore key. Underscore remarks are dropped, as they already are at device level. I'll take the keys and ranges from one description of each kind's settings rather than spreading checks through the energy code. With that in place, `settingNumber` becomes unnecessary. The site tests that used "digits" on a relay must move to real relay settings such as Tanfi.

For the concurrent read, I'll make the modem hold a per-meter "being read" state. A second request that arrives while a readout is in flight is logged as "still being read" and does not start another readout. The state has to clear when the readout finishes, including its end-of-text byte. Otherwise the meter stays locked for good.

Edge cases: the second request in the test asks for a different register pair (tdsEvt/kytevt), but it still shares the one meter, so it must still collapse. A third request made after the readout completes must produce a full readout that includes "*2(", which the first readout lacks.

The connection test should send two requests 50 ms apart. It should then assert three things: the "still being read" line is in the log, exactly one "/DMS5" header appears, and "*2(" is absent. After that it reissues the request and waits, with a bounded wait, for a complete readout that does contain "*2(". The width checks should cover the demo meters, an explicit setting on an unfamiliar serial, and the default. Separately, the sessions test for repeated logins should confirm there is at most one pending notice timer per session, with the notice still sent once.